Building the text-width measuring table in the main window's constructor adds a few milliseconds to every application start, even when no grid columns are ever fitted. Start-up should not pay that cost; fitting columns should behave as it does today.

Today the FrmP constructor creates medida_, a TextWidthTable over the window's font(), right after Generales::Inicializar, and AjustarColumnas simply dereferences it when it calls the free ::AjustarColumnas. The table exists so that fitting many texts stays fast, but building it costs a few milliseconds during start-up, and a session may never fit a column. I'll build it lazily: AjustarColumnas checks whether medida_ is null and creates it from font() at that point. This is sound only because the font is fixed once start-up is done. Inicializar makes it the worksheet's font and nothing changes it afterwards, so a table built later measures exactly what one built in the constructor would have.

The alternative would be building it asynchronously, which adds threading for a few milliseconds, so I'm not doing that. The member comment in the header should say that the table is built at the first fitting. I should also check whether any other code dereferences medida_ on the assumption that it was set in the constructor. A test should confirm that the first AjustarColumnas call produces the same column widths as before, and that later calls reuse the same table.